Tests that run a child process as another account each switch accounts their own way. Some drop the supplementary groups and some do not, and some only switch when running as root. A child may keep access the test never meant to give it. Every such test should switch the same, complete way, and report why when it cannot.

In UnFichierProtegeEstGarde, the child's work first switches to `utilisateur`, but only when geteuid() is 0. It calls setgroups(0, nullptr), setgid and setuid inline, and on failure returns the bare "changement d'utilisateur impossible" with no cause. Other test files repeat the same idea in slightly different forms, and several of them skip setgroups. A child there keeps root's supplementary groups and can read things the test never handed to that account. A checkout whose folders are open happens to hide this.

Rather than fixing each copy, I'll call one shared helper in tests/commun, DevientLeCompte(uid, gid), which returns an empty string on success and a fault otherwise. Here the call is DevientLeCompte(utilisateur, utilisateur). The geteuid() == 0 guard now lives nowhere at the call site, so I still need to confirm that the helper handles a non-root run the way this test expects. Once the inline setgroups is gone, <grp.h> is no longer needed in this file. The new processus_fils test should pin down that a child run as another account reads only what the test copied for it.